The HTTP exchange code has grown duplicated logic. Case-insensitive header lookup is written out twice, once for answers and once for API responses. "Same origin" is decided in two places with slightly different code, one for redirects and one for connection pooling. The body parser has repeated slicing and a bool result nobody needs. I want one definition of each, so that redirect checks and pooling always agree on what an origin is, and the parser is easier to follow.

Today `HttpAnswer::header` and `APIResponse::header` each loop over the header pairs with the same case-insensitive compare. I'll lift that into a free `headerValue` taking the list and the name, and have both members forward to it. Origins are worse. The transfer code has its own `sameOrigin` with a default-port lambda, and `ConnectionPool` builds a string in `originOf`. I'll use `MobileLoginTransaction::normalizedOrigin` in both places rather than keeping either local helper. A redirect is then refused exactly when the pool would treat the target as a different origin. The `followed` lambda only wraps `isRedirect`, so I can pass `isRedirect` directly. The defaulted out-of-line destructor adds nothing.

In the parser, `parse` and `parseHead` return false after `fail`, but `fail` already finishes the exchange and the loop runs on `!m_finished`. So both can return void. The fixed-length case and the until-close case both slice off buffered body and hand it to `takeBody`. A `takeBuffered(most)` that returns what it handed on covers both cases and the `m_remaining` bookkeeping. The edge case to test is a buffer holding more than `m_remaining`: the extra bytes must stay buffered for the next answer or chunk. I'm also dropping `abortedByUs` from the retry condition, so I need to confirm that a cancelled exchange is still not retried on a reused connection, probably through the stop check in the loop. Tests should pin redirect acceptance across explicit and default ports, header lookup with mixed case, and no retry after cancellation.